The device pages (PSP, iPod/iTunes, Zune) look for their device again every half second, and that interval is fixed in the code. The tests suffer for it. To check that the iTunes page keeps retrying without showing a second message box, a test has to sleep for over a second and hope enough retries happened during that time. That makes the test slow and timing-dependent. Tests should be able to shorten the poll interval for a while and then restore it, so they can wait for a given number of retries. Normal use stays at half a second.

Today a file-local constant, kPollMs, is set to 500. Every device dialog uses it when it schedules its next look. CPspDlg::NotFound restarts timer_ with it. CIpodDlg sets timer1_'s interval to it in its constructor and restarts timer2_ with it in OnTimeout2. CZuneDlg starts timer1_ with it on msg::kInitialise and restarts timer2_ with it in OnTimer2Out. Because it is a constant in an anonymous namespace, no test can reach it. That is why the iTunes readiness test falls back to QTest::qWait(1200) and assumes enough retries happened.

I'm turning the constant into a mutable file-static, g_pollMs, still 500 by default. I'm exposing a setter and a getter in the workbench namespace, declared in the header next to the dialogs. Every place that starts a timer reads the getter at that moment instead of a baked-in value, so a change takes effect at the next look. I considered adding an interval parameter to each dialog's constructor. That would mean threading it through whoever creates the pages, and the test only reaches the pages through the main dialog, so a process-wide knob is simpler. One edge case matters. CIpodDlg copies the interval into timer1_ when the page is constructed, so a test must set the value before the page exists. An iPod page built earlier keeps polling at 500 ms on timer1_, while timer2_ picks up the new value on its next restart. The header comment should say that a page reads the value when it starts a look.

The test sets the interval to 10 ms through a small RAII struct and restores the previous value when it leaves scope, so other tests are unaffected. Instead of sleeping, it records the fake automation's create count. It then processes events until at least three more creates have happened and asserts that no second message box appeared and that the page is still not ready. The other fixed sleeps in that test file probably move to the same process-until helpers.